The main window's member functions mix naming styles. ListRecentContacts, ReloadLog, ShowQSORate and Mains use PascalCase, while newer members such as showScore and onEditClicked use camelCase, and Mains says nothing about what it does. The names should follow one camelCase convention and describe their purpose, so the class reads consistently and is easier to maintain.

The window base class declares several members in PascalCase: ListRecentContacts, ReloadLog, ClearEntryFields, ShowQSORate, ShowOperatingTime, RefreshBandMap, FitListHeights, ResetBandMenus, AskOpenExistingLog and NewLog. Its newer members, such as showScore, showStoredContact and the on...Clicked slots, use camelCase. Mains is also opaque. Its own header comment says it logs the contact entered under a reentry guard, so logEnteredContact is a better name. NewLog turns into startNewLog, which reads as an action. The app helpers it calls, SaveQSOPref, FitListHeights, ApplyFormSize and FitToScreen, probably get lowercase names as well in their own files. This file only needs its definition and call sites updated: listRecentContacts and its call in the list-length handler, and the reloadLog calls in the edit and delete handlers.

This is a pure rename and behaviour stays the same. reloadLog keeps its LogReread default, and the focus handling and flags stay as they are. I rename the declarations rather than adding forwarding aliases, so that only one name survives. Every caller still needs a look, including the in-state and out-of-state windows, the spot display and any signal connections, along with comments such as the one that mentions Mains. No new test is needed. The build itself catches any name I missed, and the existing tests should pass unchanged.